When the window is closed or torn down while the next view's picture is still being decoded in the background, destroying that view's decoder should not wait for the decode to finish. The decode should run to its end on its own and deliver nothing, since no one is left to receive it. No stray thread should stay behind. A test should pin this down.

The decoder of the next view, DecodageVue, runs its work off the main thread, and a request goes out through demander. I need to know that destroying it mid-decode returns at once rather than blocking the window, and that the late result never reaches a dead receiver. Compaction, text search, the image save and the server worker are getting the same kind of test through a shared helper, FilsActifs. Its Loquet holds the worker at a chosen point, and detruitSansAttendre checks that the destruction returns while the worker is still held. This test should use the same scheme instead of a one-off semaphore. DecodageVue already offers a passage hook, fixerPassage, and the latch goes there. A qScopeGuard clears the hook so later tests are not held by it.

The test writes a small PNG as the image. It asks for the decode and waits until the latch is reached once. Then it resets the unique_ptr inside detruitSansAttendre. After that it waits until FilsActifs reports no orphans, pumps events once, and checks that the decodee spy saw nothing. The last check covers a result queued just before the end.